A regex search over an empty text that has no backing storage, such as a default-constructed string view, misbehaves. An empty pattern should still produce its single empty match at offset 0, and a "found" check should report true. This matters because fuzzing hit this case, and callers do pass such views.

Right now every search hands the caller's view straight to RE2 through `piece`. RE2 uses a null data pointer in a submatch to mean the group took no part. So if the haystack itself is a null-data empty view, a real empty match at offset 0 comes back looking like "no match." That affects `regex_found`, `next_match` and `match_at`. I could special-case the empty pattern or check for null results in each caller, but that spreads the fix around and still misreads the whole-match slot. Swapping a null-data view for a literal empty string at the engine boundary fixes all three entry points in one place. It also keeps offsets unchanged, because both views are empty.

The regression test compiles the empty pattern. It runs `for_each_match` over `std::string_view()` and requires exactly one match, with begin and end both 0. The callback stops after ten matches, so an endless loop shows up as a failure instead of hanging the test. The test also requires `regex_found` to return true for the same empty view.